Two report-writing sources each keep their own private printf-into-string helper. The two copies are nearly identical, except that one truncates at a 256-byte buffer and the other at 512. I want one shared formatting helper that both use, so text output behaves the same everywhere and wide table rows are not cut short at 256 bytes.

Today two files each define an anonymous-namespace `format(const char*, ...)` carrying the printf format attribute. Each one writes into a stack buffer with `vsnprintf` and returns at most `sizeof buffer - 1` bytes, or an empty string when the result is negative. The only real difference is the buffer size: 256 in the one that builds the year, sweep and orders tables, and 512 in the one that builds the calibration report. These copies will drift further apart over time, and the 256 limit is the tighter cap on wide table rows. I'd rather have one definition than keep both in sync by hand. Making it a template or a `std::format` wrapper would change every call site's format syntax, so I'm keeping the printf style.

The shared helper goes into the existing tool_text unit, uses a 512-byte buffer, and includes `<algorithm>`, `<cstdarg>` and `<cstdio>`. Its header declaration keeps `__attribute__((format(printf, 1, 2)))` so call sites are still type-checked, and the comment there states the 511-byte limit. It can't be called `format`, because that name probably collides or reads ambiguously next to `std::format`. So it becomes `format_text`, and every call site is renamed: `fixed`, `money_text`, `year_table`, `sweep_summary`, `orders_table`, `figures_table`, `comparison_heading` and `calibration_report`. The calibration file also needs the tool_text include. The clamping of a negative return to zero and the truncation stay as they were. A test should check that a row longer than 255 bytes now comes through whole, and that output longer than 511 bytes is truncated to exactly 511.